When generating a remittance file fails because the database can't be reached, the error box shows only a short message and drops the client library's own reason. Users and support need both: a plain sentence saying what failed, plus the underlying technical detail, to diagnose connection problems.

Right now TFConsulta::GerarArquivo builds the failure box from "Erro ao gerar arquivo", a carriage return, and remittance.error().message. The test unreachableDatabaseKeepsTheTicks only checks that the text starts with that heading, so the driver's reason never reaches the user and nothing would catch its loss. I'm switching the box to remittance.error().fullText(), which should carry the readable sentence and then the library's reason on its own line. Building both parts into the error type keeps other callers consistent, instead of stitching the driver text together inside the window. I still need to check that fullText copes with an empty driver reason and doesn't leave a dangling newline.

The test should pin down the exact prefix: the heading, the carriage return, "Não foi possível conectar ao banco de dados.", and a newline. The wording of the driver's reason varies, so the test only looks for "127.0.0.1" or "connect" in the text. It keeps checking that a single box appears and that the listed codes 1, 2 and 3 stay ticked. The FTP window tests are changing their TFArquivo construction to take the data module, and that belongs with this work.